When a transmission to the ECU times out, or the data-out link drops, the vehicle window shows a "WARNING!" OK box and, in most phases, sends an end-of-exchange or end-of-table command. This file does that through its own private copies of a warning-box helper and a command-framing helper, which probably duplicate shared ones used elsewhere. The file should use the project's common helpers, so that warnings and command frames look and behave the same everywhere. The messages shown, the commands sent, and their order must not change for any phase.

In `Veicolo::TimeOutTx_Timer` and `Veicolo::Dati_Out_Timer`, the failure paths call two file-static helpers. `Avviso140(n)` puts `Msg(n)` into `Shell.Messaggio1` and `Msg(140)` (the "WARNING!" title) into `Shell.Messaggio2`, then calls `MostroMessaggio` with flag 0. `Riga(cmd)` wraps a command with `Protocollo::Riga` and passes the result to `ScrivoCentralina`. Neither helper does anything specific to this file. They are small duplicates of what the rest of the program probably needs in other places too.

My plan is to delete both statics and call shared helpers instead, `Avviso(n)` for the warning box and `Comando(cmd)` for sending a framed command. I can see two other routes. One is to keep the statics and just rename them. That still leaves a private copy here that can drift from the others. The other is to inline `MostroMessaggio` and `ScrivoCentralina(Protocollo::Riga(...))` at every call site. That spreads the `Msg(140)` detail and the framing step over about a dozen places. Shared helpers keep a single definition. I still need to confirm that `Avviso` and `Comando` are declared where this file can reach them, and that their bodies match the statics exactly. `Avviso` must set both `Shell` message fields the same way, use `Msg(140)` as the second one, and pass 0. `Comando` must frame with `Protocollo::Riga` before writing. If either one differs, for example a different title message or a command that is not framed, the ECU-side behaviour or the dialog text changes without any warning.

Call order matters. In each timeout case the warning is shown first and the end command is sent afterwards. If `MostroMessaggio` is modal, the command only goes out once the user dismisses the box. I keep that order as it is. Some paths have a different shape, and I leave them as they are. `FASE_PROGRAMMAZIONE_SW`/`FASE_VERIFICA_SW` show a warning but send no command. `FASE_INVIO_TABELLA` sends `ComandoFineTabella` rather than `ComandoFineScambio`, and it does not call `ImpostoProprietaVeicolo(true)`. The branch that calls `MostroVerificaConclusa(Msg(208))` sends a command without a warning box. The `default` case, used while the ECU is being switched off, still does nothing.

Outside this file, any other translation unit that has its own copy of these helpers should move to the shared ones as well. That is a separate check. If `Riga` or `Avviso140` is still called elsewhere in this file, removing the statics would cause a compile error, so I need to search for remaining uses.

A test should trigger `TimeOutTx_Timer` in each phase with a fake transport and a fake message sink. It should check that the message pair is (`Msg(n)`, `Msg(140)`) with the expected `n`: 156, 220, 212, 234, 246, and 234 again for the parameter-saving failure. It should also check the exact framed command that is written, or that nothing is written for the programming/verification phases. A further case should drop the link in `Dati_Out_Timer` and check that the box shows message 353.